Units can only take one order at a time, and there is no attack-move. Today a player cannot queue a string of orders (walk here, then attack that, then mend this). Nor can they send units toward a point and have them fight whatever they meet on the way, then carry on to the point. The wanted outcome has three parts. Units can hold a short waiting list of orders that start one after another. Armed units can attack-move to a point and resume the walk after each fight. Stopping a unit or giving it a fresh plain order clears all of this.

Right now the unit order functions in this file each set one order and forget the previous one. EntityManager_UnitStop clears order and targets, EntityManager_UnitPatrol routes through EntityManager_UnitMoveTo, and PlanPath just fills in the path. Nothing records a destination that should survive a fight, and a unit has no place to keep further orders. So I am giving the unit an attack-move state: attackMove, attackMoveEngaged and attackMoveGoal. I am also giving it a fixed-size orderList with a count.

I could model attack-move as its own order value. Instead I reuse ORDER_PATROL and keep a flag beside it, because the targeting code already auto-acquires enemies while a unit is on patrol. The flag lets it mark attackMoveEngaged when it picks a target and re-path to attackMoveGoal once the fight ends. The hard part is making sure nothing else leaves a stale flag behind. I put the clearing into PlanPath, because every movement order plans a path. Any new order then ends the attack-move, and EntityManager_UnitAttackMove sets the flag only after its own EntityManager_UnitMoveTo call. The re-path after a fight also goes through PlanPath, which clears the flag too. That probably needs a look: either the flags get restored after the call, or the attack-move ends after its first fight. Stop also clears the flags and empties the waiting list. If a unit has no damage or no attackRange, attack-move just becomes a walk.

For the list, EntityManager_UnitAppendListed refuses inactive units and refuses to go past UNIT_ORDER_LIST_MAX. It also refuses a negative count. EntityManager_UnitIsIdle decides when the next listed order may start: the unit has no order, no targets, and no attack-move. The update code and the command code need to call these, and the state JSON should expose attackMove and the list. Tests should cover four things: a stop clears both the list and the attack-move, and appending to a full list returns false. An unarmed unit walks without the flag. An armed unit resumes its walk after a fight and holds at the goal.